Copying an image to the clipboard as PNG should fail cleanly when libpng refuses the image, for instance a row longer than a million pixels. That refusal should reach callers as the usual image-encoding error, with nothing printed and no memory left held.

Today ImageEncoders::png first copies the whole image into one pixel buffer of width × height × channels before encoding. It also does not give libpng an error handler of its own. I am moving it onto libpng's write struct. My handlers stay silent, and errors come back by png_longjmp to a setjmp in a helper frame that holds nothing with a destructor. The bytes go row by row from a single row buffer into a reserved output vector. The append callback catches allocation failures and sets a flag instead of throwing through libpng. When the helper returns false, png() should probably raise ImageEncodingError, which still needs a check. I store the data uncompressed and unfiltered, because this PNG is pasted once and not kept.

The test in ImageClipboardPayload's suite pins the edge case. Making a payload from grey(1'000'001, 1) must throw ImageEncodingError. The test therefore needs the image_encoders header for that type.